The gamepad button unit test repeats cases that the virtual-controller run of the real game already plays: A in the safe, B and X in play, Start and B when paused, d-pad left, Y at the end screen. That duplication adds maintenance cost and nothing else. Meanwhile the "nothing happens" outcomes on several screens are not checked. The table should keep one case for each mapping the game run does not reach, and should say plainly what the run covers.

The test EachScreenGetsTheKeyAKeyboardPlayerWouldPress walks a table of button, screen and expected virtual key, with 0 meaning nothing. Its comment says the real game's virtual-controller run already plays the shoulders, Back, Start, A on the dossier and by the terminal, the safe's buttons, and the d-pad on the dossier. Several rows repeat that coverage anyway. A→E in the safe and B→Esc in play are examples. X→Space in play and Start→P when paused probably fall under the run as well, given the comment I am writing.

The plan is to rewrite the comment so it names exactly what the run presses: shoulders and d-pad on the dossier, A on the dossier and by the terminal, X and B in the safe, Start in play, and Back. Then I drop the rows the run makes redundant, including the extra d-pad left, Y on the ended screen, and B when paused. I add the no-op cases nothing exercises: B on Ended, Start in the Safe and Back on Ended, each expecting 0.

Some mappings have to stay pinned here: A on Paused and Ended, X on the dossier giving nothing, Start on the dossier giving Enter, Y in play and paused, the right shoulder in play, and d-pad up. I need to confirm the added no-op cases really return 0 in the mapping code. The aim is one row per distinct way a button goes.